Importing a CSV sequence into a document can push its total frame count past the number of frames a saved file may hold. The saved document then cannot be opened again. An import that would not fit should be refused with a clear message, and the document should stay unchanged.

Today SequenceFile::importFrames checks that the CSV is numeric and then goes straight on to adding frames as one history step. Nothing compares the resulting total with the frame limit that reading a file enforces. A large CSV can therefore produce a document that saves but will not load. DocumentEdits can now say why a number of added frames does not fit (frameLimitRefusal). So I ask it before any change is made, and if it refuses I report that refusal through setError and return -1, as the non-sequence case does. The question could instead be left to the insertion path itself, which now refuses too. But that would fail partway, or silently, inside the history step, and the caller needs a proper error message first.

The count to pass is csv.rowCount() minus targets.size(). I take this to be the frames that are really new, because rows that land on existing target frames probably add nothing. When edits is null, the check is skipped. I also tidy tooManyFrames to use the multi-argument arg with QString::number, which avoids chained arg() calls. A test should import a CSV into a document near the limit and check three things: the return is -1, the error text matches the refusal, and the frame count and undo history stay untouched.